The program passes the raw argv it receives straight into the app. On some platforms that argv does not carry the real command-line text, and non-ASCII arguments such as file paths get mangled. Arguments should reach the app intact on every platform, for both editions.

Right now main forwards argc and argv unchanged to RunApp together with kEdition. The edition is chosen at compile time through QUORL_EDITION_COMPACT. Whatever the C runtime put in argv is what the dispatcher sees, so any loss of encoding happens before our code runs. I plan to fetch the arguments through platform::ProgramArguments, which probably returns correctly encoded UTF-8 strings, and rebuild a char-pointer array from them. That way RunApp keeps its signature and the dispatcher needs no changes.

The array is built from c_str() pointers into the arguments vector, so that vector has to outlive the RunApp call. It does, because both live in main's scope. The header for ProgramArguments still has to exist in the platform layer, and RunApp must accept a const char** as its argument list, which still needs a look. I also need to check whether anything relies on argv[argc] being null, since the rebuilt array has no terminating null pointer. A test should confirm that arguments with non-ASCII characters arrive byte-exact and that the argument count is unchanged.